The function that makes several versions of a worksheet without a window, `MakeVersions`, reaches into the document's internals. It sets its own prompter on a copy so it can catch a refusal message and answer Yes to the grid-enlarging question. It also touches `copy.engine` and `copy.data` directly. The document is moving away from holding a prompter and exposing its engine and data as fields. Version making should keep working through the document's own interface. It should still report why a generation was refused, and a longer word should still enlarge the grid as if the teacher had answered Yes.

Today `MakeVersions` builds a local `VersionPrompter`. Its `Ask` records the text of any Error message as `refusal` and answers Yes to everything else. It installs that prompter on the copy with `SetPrompter`. It sets the yield hook through `copy.engine.Clock()` and passes the unfit words engine to engine. Each round it assigns `copy.data = doc.data`, then sets the fixed seed on the engine. When a generation fails but does not time out, the error ends with the prompter's captured refusal. All of this depends on `Document` having a public `engine` and `data` and accepting a prompter. The document is losing those. `Prompter.h` is no longer included in its header, and the main window now hands the prompter to `DocumentActions` rather than to the document.

The document now describes generation in terms of `GenerationHooks`, which holds a yield function and a question function. Its header says a missing question means Yes. So I pass `{ yield, {} }`, which keeps the "enlarge the grid as Yes would" behaviour without a fake prompter. The refusal text should come from the result itself as `r.message`, since nothing catches it any more. I'm assuming `GenerationResult` carries that message; `GenerationReport` suggests it does, but I should check that every refusal path actually fills it. Data access becomes `data()` and per-version resets go through `CopyFrom(doc)`. I also need to confirm that `CopyFrom` copies only the data and not the seed or hooks I've set on the copy. The unfit words and seed move to `Document` setters.

A test should run `MakeVersions` on a document whose words force a larger grid and check that it succeeds. It should also force a refusal and check that the error ends with " : " and the refusal text, or with "." when the message is empty. The timeout suffix should stay as it is. Consecutive versions should differ by seed, starting from `seed`.